The software tree renderer (CollectBranches) has its own copy of the branch recursion. It rebuilds each arc's points by hand and walks the tree itself, alongside DrawBranches, which takes its arcs from a tree computed ahead and only recurses when that can't be done. The two paths have to stay in lock-step by hand: same points, same order, same alphas, same RandSeed afterwards. Any drift makes the soft tree differ from the GL tree and shifts every later random draw. Wanted: the software path gets exactly the arcs and seed that DrawBranches uses, from one source.

Right now DrawBranches in this file asks Tree() to Begin with the start values and RandSeed. When that succeeds it loops over the computed arcs, calling DrawArc with each arc and its alpha, then writes FinalSeed back into RandSeed and calls End. When Begin fails it falls back to DrawRecursively. That function draws each arc as it is produced, recurses with 0.7 of the length, and shrinks CurlRadius through Random so the generator keeps moving. Elsewhere, CollectBranches repeats that same recursion with its own CollectArc built on ArcOffsets. It never touches the precomputed tree. Keeping the two matched depends on careful coding, and it already means two code paths that happen to agree rather than one.

The cleanest fix is to split "which arcs, in which order, with which alpha" from "what to do with each arc". I'll pull the body of DrawBranches out into VisitBranchArcs, which takes a callback of type TArcVisitor. I'll also rename DrawRecursively to VisitRecursively and pass the callback down through it. DrawBranches then becomes a one-line call that hands DrawArc in as the visitor. The software renderer passes a lambda that calls Strips.Begin(Alpha) and adds each point of the arc. I could expose TBranchTree directly instead, but then every caller would have to handle the Begin/fallback/FinalSeed/End protocol itself. A template would avoid the cost of std::function, but it would put the tree code in the header. The per-arc call overhead is small next to GL or rasterising work.

Edge cases. The Length < 5 early return has to stay before Tree() so that trivial calls don't touch the computed tree. The fallback must still consume Random in the same order, including the second arc's unused draw. RandSeed must end up at the same value on both paths. The lambda must add the points in the same order DrawArc uses. I need to check that ArcPoints equals ArcSegments + 1, so the lambda adds the same number of points CollectArc used to add.

Other changes: the header needs <functional> and CurlArc.h for TArcPoints, and the soft-tree file needs to include Branches.h. A test should run DrawBranches' visitor and the software collector from the same seed. It should check that the arc sequences, alphas, point coordinates and final RandSeed are identical. It should do this on both the precomputed path and the fallback path, and also check that Length below 5 leaves RandSeed unchanged.